Argument completion can throw on malformed numeric-range placeholders. A placeholder such as "3-", with nothing after the dash, ends up converting an empty string and raises an exception instead of producing no candidates. Such placeholders should quietly yield no suggestions, and well-formed ranges like "0-5" should keep working.

In `values_of`, a placeholder containing a dash is treated as a range if the dash is not first, every character is a digit or a dash, the dash index is at most 2, and at most two characters follow it. Both sides then go to `std::stoi`. Those checks allow an empty right side ("3-") and a second dash ("1--2"). The first makes `stoi` throw `std::invalid_argument`. The second parses as a negative upper bound. The hand-written filter is fragile, and patching one more condition onto it would leave the exception path in place.

I'll split at the first dash and give each side to the project's `platform::parse_number` with bounds 0 and 99. Both halves must parse, or we return an empty list. This probably rejects empty halves, stray dashes, signs and values above 99 without throwing, though I still need to confirm its exact acceptance rules and that the bounds are inclusive. I also need to check how `range` handles low greater than high. Tests should cover "0-5" giving the same candidates as before, and "3-", "-5", "1--2" and "100-2" giving nothing without an exception.